The commands data module test pins the Open dialog filter to a literal string that lists only the HTML highlighter. Once more built-in highlighters are registered, that string no longer matches and the test breaks. The test should instead follow whatever highlighters are registered, so new languages do not mean rewriting the expected text each time.

Right now the test compares module.OpenFilter() to a fixed string. It starts with "All files (*.*)|*.*|Text (*.txt)|*.txt|", then the HTML Document entry, and ends with "Rich Text Format(*.rtf)|*.rtf". That literal quietly assumes HTML is the only highlighter. The registry test already owns the order of the highlighter filters, so this test should only check the fixed parts around them. I'll build the middle from the live list with BuildHighlighterFilter(HighlighterList), converted with QString::fromLatin1, and include dmHighlighters.h and uHighlighterProcs.h for it. Since the test reads HighlighterList, I first assert it is non-null, so a missing list fails cleanly instead of crashing.

Building the expected value from the same function the code uses could make the check circular. To anchor it, I'll also assert that the filter contains "|HTML Document (*.htm,*.html)|*.htm;*.html|". The pipes on both sides make sure HTML sits as a whole entry between its neighbours. The highlighters dialog test checks the same filter text, and the menu-captions test assumes HTML is the only entry. Both need the same treatment.